When a commit is stopped by the time limit or a cancel before the client's end is seen, we can't tell whether it reached the server. Today that case is treated as a failure. Items the operation scheduled for addition are then left as "A" in the working copy, and a commit that actually landed leaves the working copy out of date. Such a commit should count as succeeded when it landed, and what the operation scheduled should be unscheduled when it did not.

Right now addFile adds a folder and commits it through plain run calls. A stopped commit therefore looks the same as a failed one: the item stays scheduled, and if the server did take the commit, the next commit is out of date. I want a commit helper that takes pathParts and an addedHere flag. It treats endNotSeen() as "unknown" rather than "failed" and asks a second helper, landed, to settle it. landed runs newestChange (log --xml --limit 1) on the item's URL. It counts the commit as made only if that revision is newer than the item's base and carries our message and the user from user(). On a match it runs update. Matching on revision alone isn't enough, because someone else may have committed in the meantime.

These check runs, and the revert, must go ahead even after a cancel, so they carry afterStop. That gives them one attempt with a short limit. If the server doesn't answer, the result is false, and the revert follows only when addedHere is set. Items the user scheduled are left alone. landed also needs SVNLogEntry parsing. The test should pin down that a failed commit of a newly added folder makes a fourth run, a revert of "lib".